When the user deletes a repeating event from the week view, a confirmation sheet appears. The test only checks that the sheet appears. It does not check what the sheet says. The sheet must warn that every occurrence will be deleted, not just the one selected, and name the event and its calendar. The context menu's Delete has to ask the same way. This matters because deleting a whole series is easy to do by accident.

Today, TheDeleteKeyAsksFirstForARepeatingEvent presses Delete on the week view, asserts that EventSheetController's sheet is up, checks that the event file still exists, clicks the delete button, and checks that the file is gone. Nothing pins the wording, so a generic "delete this event?" would pass. The other path, cmiDeleteEvent from the context menu, is never exercised for a repeating event, and it could skip the sheet or word it differently. I want the test to assert the exact text: "“Monthly review” repeats: all its occurrences will be deleted from the calendar “Work”." The text names the event title and calendar title in curly quotes. I also want to save a screenshot with saveForInspection so the layout can be checked by eye. Then I cancel the sheet, call week->cmiDeleteEvent(nullptr), and expect the same sheet with the same text. After that the existing file checks and the final delete click run unchanged. Cancelling first also shows that the file survives a cancel, because the existence check comes after it.

If the sheet's production code builds this message differently today, it still needs a look and probably a change so that both entry points share one text. I'm also moving the WeekWindowWorld.h include to the top, as the local header, apart from the alphabetised project includes.